A test loop that checks printed column headings ("Mattentyp", "Omschrijving", "Verdeel", "Gewicht", "Voorraad") makes the compiler warn that its loop variable binds to a temporary. The build should be free of that warning, and the test should check exactly the same things.

The loop walks a braced list of string literals, so the range is probably deduced as an initializer list of const char pointers. The loop variable is declared as a const QString reference, so each iteration builds a temporary QString from the pointer and binds the reference to it. That is legal, but compilers with range-loop-construct style checks flag it, and under strict warning settings it can stop the build.

The smallest fix is to take the variable by value as QString. The conversion happens anyway, so nothing extra is paid, and the intent is plain. I could instead wrap the literals in a QStringList or use QLatin1String, but that adds noise for no gain. The assertion on gedrukt and the qPrintable message stay as they are, so the test still requires each heading to appear in the printed text. The other loops nearby take elements of real containers by reference or plain ints by value, so they need no change.